A recovery report needs to say, for each recovered file, whether its contents can be trusted and where its bytes came from. Today a write result only gives counts and errors. It has no checksum of what landed on disk and no record of which stretches were read from the source, left as holes, or taken from resident bytes.

ExtractResult currently carries ok, bytesWritten, unreadable sector counts, stopped and destinationFull, and nothing about the content itself. I want two optional pieces of detail on it. The first is a SHA-256 of the bytes the file holds, held as an optional 32-byte array. It stays empty unless every byte was written, because a partial file's contents are not known exactly. The second is a list of runs. Each run has a kind (Source, Zeros or Bytes), a file offset, a source offset that only matters for Source, and a length. The array and vector includes are needed for these. Both fields remain empty by default, so callers that do not ask for a report pay nothing.

On the writer side, a wrapping sink can hash each Write and WriteZeros, and zeros get hashed even when they become holes. That only works if kernel copies are refused, since bytes that go through a kernel copy never reach our buffer. WritePlanToFolder gets a details flag, ExtractPlan gets a Runs() method, and the listener gets a way to ask for details. A test should check that the hash matches an external sha256sum of the file, that the runs match the plan's pieces, that a call without details leaves both fields empty, and that a destination which fills up yields no hash.